Several test suites each make and remove their own temporary working directory, and each does it a little differently. Some hard-code a /tmp pattern while others ask for the system temp directory. Some guard the removal and others do not. The seed-file tests also keep their own path helper. This copying makes the suites harder to keep in step, and a fix to one copy can miss the rest. All of them, including the random-seed file tests, should share one scratch-directory setup. Each test should still get a fresh, private directory that is gone afterwards.

Today the SeedFiles fixture builds its own directory in SetUp. It takes a template under fs::temp_directory_path() ending in "vargen-seeds-XXXXXX", runs mkdtemp on it, stores the result in an fs::path member dir, and points Random::SetDirectory at it with a trailing slash. TearDown resets the RNG and the directory. It then does a remove_all of dir and removes dir.string() + "wh.txt" with an error_code. That second file is what the directory rule leaves when the directory is given without a slash, so it lands next to the scratch directory rather than inside it. The simulate, result-file, accuracy and whole-run fixtures each repeat the same mkdtemp-and-remove_all boilerplate under their own names.

The need is to stop repeating this. The other suites are moving onto a shared scratch-directory base that gives a string dir_ and a path(name) helper joining dir_ and name. I'll move SeedFiles onto it as well. My SetUp keeps only the Vargen-specific parts: the Dummy RNG and SetDirectory(dir_ + "/"). TearDown keeps the RNG and directory reset and the removal of dir_ + "wh.txt". That file sits beside the scratch directory, so the base's cleanup won't catch it and it has to stay here. The file() helper can stay as a thin wrapper that turns path(name) into an fs::path, so the many call sites that use it don't change.

There is one thing to check. Overriding SetUp here, as WholeRun also does, doesn't call the base's SetUp. That only works if the base creates the directory when it is constructed and removes it when it is destroyed, rather than in SetUp and TearDown. I need to confirm that in the shared header before relying on it. If it does use SetUp, I'd have to call the base explicitly, and the ASSERT on mkdtemp would need care so a failure there stops the test.

Since dir_ is now a std::string instead of fs::path, the remaining uses of dir need adjusting. PathIsTheDirectoryFollowedDirectlyByTheName takes it unslashed directly. The no-such-directory and slash-terminated SetDirectory calls concatenate onto dir_. The two entries_of checks pass dir_, which probably converts implicitly to the fs::path that entries_of takes; that needs a quick look. One subtlety is that dir_ must not already end in a slash, otherwise "wh.txt" would no longer sit beside the directory. That depends on how the base builds the name.

No new test is needed for the seed logic itself, because the existing expectations already cover it. The directory-rule test must still find "wh.txt" next to the scratch directory. The cannot-be-written test must still find the directory empty, and the failed-write test must still find only "mt19937.txt". If the base cleanup misbehaved, leftover entries from an earlier test would show up as failures in those checks. Running the suite twice in a row should also leave no stray wh.txt in the temp directory.